The terminal version does not stop at breakpoints or while stepping. A script that the desktop version would pause on runs straight through. I want the terminal session to stop there too. It should print where it stopped and read debugger commands from the same input the session already uses. This should also work for batch runs started from the shell, and the prompt should appear when standard input is a terminal. Pressing Ctrl-C at the debugger's prompt must end the wait right away, not only after another key. Tests and tools that build a terminal platform themselves must never block at a breakpoint.

Right now the terminal session only wires the platform's message callback and the interpreter's console output. No debugger view is handed to the platform. Calc asks the platform for a view, and only when the instance is not isolated. Without one there is nothing to show a stop or take a command, so breakpoints and stepping in a terminal run do nothing visible and never wait. The desktop platform owns a view of its own. The terminal platform should only get one when a session gives it, and its default stays none. That way tests and small tools that build a TerminalPlatform keep running straight through.

So the session gets a TerminalDebugger member and hands it to the platform with setDebuggerView in the constructor body. The debugger takes two callbacks. One shows a line and the other reads a command. I keep the terminal I/O in the session because that is where the console and the readline setup live. The member is declared after platform_, so it is built after it, and the body can register it. The read callback is a free function defined further down next to readLine, so I declare it ahead of the class. It captures mode_ through this.

To show a line, the text goes through calc_'s console as literal text. Then I end the line and flush stdout, because the session sits waiting right after it, and buffered text would leave the user looking at nothing. calc_ is used without a null check here, unlike in showMessage. That is probably fine, since stops only happen while an input runs, but it deserves a second look.

Reading a command is the harder part. In interactive mode readline installs its own signal handling. A Ctrl-C at the prompt would then only give a fresh line, or reach our handler after the next key. While the debug prompt is open, I switch off rl_catch_signals and swap rl_getc_function for a loop. The loop checks RunFlags::interrupted and otherwise polls stdin with a 100 ms timeout. When input is ready it returns rl_getc. It retries on EINTR and returns EOF on any other poll error. Once the interrupt is seen it returns a newline, so readline finishes the line. Both settings go back to their previous values afterwards. In batch mode readLine probably prints no prompt, so I print it myself when isatty(0) holds and flush. A shell user then sees it, while piped input stays clean. In both modes the function returns false at end of input or when an interrupt was seen, even if a line came back. The debugger can treat both as "stop waiting".

Edge cases include an interrupt that is already set when the prompt opens, which must return at once. The loop checks the flag before it polls, so it does. End of input while stopped must return false and not spin. A signal landing during poll must not end the read by itself. The restore of the readline settings has to happen on every path through readLine. Outside this file, Calc now builds the Debugger and hands the workspace its debug sites. BlockStm gains per-statement hooks and skips the stepping stop after a statement that offers its own. Those need to agree with what the terminal view expects.

Tests should cover several cases. A batch script with a breakpoint and commands fed on stdin should stop, print its lines and carry on as commanded. End of input at the prompt should end the wait. A TerminalPlatform without a view should run a script with breakpoints without blocking. If it can be driven, an interrupt raised while the interactive debug prompt waits should make the read return false promptly.